Installing a model from a file on disk works today only for whisper files whose SHA-1 matches a catalog entry. Someone who has downloaded a GGUF model by other means, or who has converted their own GGUF, has no way to add it. Please accept a local GGUF when its content matches a catalog model according to the model hub. Give experts a way to install their own GGUF, with clear messages for truncated, outdated, misnamed or non-GGUF files. Own files should be offered next to the catalog. Deleting a catalog model should also remove any leftover partial download and its digest.

Right now `ModelStore::installFromFile` takes a path, hashes the file with SHA-1 and looks for a catalog entry with that `sha1`. On a match it copies the file in under the catalog name, such as `ggml-base.bin`, and returns the model's name. Anything else throws `DescribedError`, whether it is a different file or a missing path. That suits whisper models, since the catalog carries their SHA-1. GGUF models evidently have no local digest to compare against, so a GGUF the user already holds always ends up rejected. There is also no notion of a file that is valid but simply not in the catalog.

For catalog GGUFs I want the hub to be the source of truth. The hub reports the file's SHA-256 in an `X-Linked-Etag` header, and I compare the local file's SHA-256 against it. That needs network access, and `ModelStore` is a pure file store. So the operation belongs one level up, in a command that takes the downloader, which already knows how to talk to the hub, and that returns a user-facing outcome instead of throwing. Embedding digests in the catalog would be the other option, but they would go stale whenever the hub updates a file. The order of checks matters. First decide whether the file is GGUF or whisper at all, which gives "не модель распознавания" otherwise. Whisper files keep the SHA-1 route. For a GGUF, check the size against the catalog before touching the network, so a file of no catalog size fails with "Размер файла" and makes no request. Only then ask the hub. Three hub answers each need their own message: a digest that matches nothing, an etag that is not a SHA-256 ("не сообщил контрольную сумму"), and no connection at all ("Не удалось связаться"). The hub address comes from `AppSettings::Keys::localHubURL`, which lets a test point it at a dead port.

The expert path skips the catalog but must not accept junk. It accepts only GGUF, so a whisper file gets "только файл GGUF". It should parse the header: magic, version, tensor count, metadata and tensor descriptors, then the alignment to 32 bytes. Old versions get rejected, and version 1 should name itself in the message. I also compute where tensor data ends, so a file that is even one byte short is reported as truncated. A file named like a catalog file, for example `toy-Q8_0.gguf`, must be refused ("назван как"). Otherwise it would pass for a verified catalog model and be clobbered or deleted as one. On success the file keeps its own name, and the store needs to list such files, so I add `ownFiles()` for the UI to offer them beside the catalog.

Removal of a catalog model should also take the partial download and its `.sha256` sidecar with it, so that a later download starts clean. An own file in the same directory must survive. `remove` still returns false the second time.

None of the failure paths may leave anything in the models directory, and the source file must never be moved away.

The test should drive one table through `ModelCommands::installFile`. Each row gets a fresh models directory and the catalog served by the test server. Each row checks that the outcome text contains the expected fragment, and that the directory holds exactly the expected file with the original bytes, or nothing. To get a tiny valid GGUF with one metadata value and one F32 tensor of four elements, I write a small builder parameterised by version, so the same builder serves for the valid, chopped and old-version cases. A final block checks `ownFiles()` after an expert install and checks that deleting `toy` clears its part and digest while `own.gguf` stays.